When a synced list is replayed, an edit of any unknown id adds a new word, even when the id was not created by that edit. A damaged or foreign journal can therefore slip extra words into the list. Only an edit that actually created the word should add it.

Today ReplayWords treats an edit as an addition whenever its id is unknown, not removed, and the list is below kMaxStudyWords. Reshapes makes that check, and Reshape makes the same one again. So any stray id adds a record, such as "77" arriving from some other journal, and that moves the first record's index. An added word is named after the edit that created it, which is event.NewWordId(). An edit with any other unknown id names nothing, and it should change nothing, the same as a removal of an unknown word already does. I'll put the rule in one helper, IsAddition, that both places call. It checks that the word equals NewWordId() and that the id is not in m_removed, so the two checks can't drift apart. The header comment also needs to say this.

In the replay test I'll add an edit of "77" as a foreign id. The words and both directions must still hold each word exactly once, 6 words in all. editsReplayed goes up to 7, so the ignored edit still counts as replayed even though it adds nothing.